Every store's save routine repeats the same block by hand. Each one wraps its work in a "SaveRec" user action for its form and opens a throwing transaction. It records a message and a committed flag, then shows the message with MsgInfo once the action ends. The bill-note save is one of these copies, and so are the vehicle and account saves. The copies drift apart, and every new store has to get the ordering right again. I want each save to say only what it checks and writes, with the surrounding handling done the same way everywhere.

Today the bill-note save calls RunUserAction with "SaveRec", the form name and ActionHolder::Form, and opens a DbTransaction that throws inside it. In add mode it refuses an existing code by setting a message and the focus field. It runs an update or an insert through ExecOrThrow, and sets SaveFailedText when nothing is written. Only after all that does it commit and set committed. The message is shown after the action has ended, and result.ok mirrors committed. The vehicle and account saves follow the same shape, except that they ask their duplicate question before the transaction opens, so that no lock is held while the user answers.

I am moving all of this into one shared helper, RunStoreSave. It takes the form name, an optional "ask" step that runs before the transaction, and a "write" step that returns a message: an empty message means commit, and anything else means roll back and tell the user. I chose return values over the shared message and flag captures because each body then says plainly what it decides. The bill-note duplicate check runs a query inside the transaction and needs no user prompt, so it belongs in the write step, and this save passes no ask step. It still sets focusField to the number field before returning the code-exists text. The focus is cleared only when the save succeeds. The core/user_action.h include goes, since this file no longer calls RunUserAction.

The other saves move to the helper in the same way. The ones that ask the user pass their CheckDuplicate call as the ask step, and their inserted code is carried out through a captured variable. Tests should pin down a few cases. A duplicate code in add mode should give one info box, no row and focus on the number. A zero-row update should give the save-failed text with nothing committed. A successful save should clear the focus and leave the transaction level at zero. The message should appear only after the transaction has ended.